When a batch of tokens is interned, the short-token table is enlarged up front so that the whole batch would fit even if every token were new. Large batches made mostly of repeated words therefore force the table to a size far beyond what it ends up holding, which wastes memory and spreads lookups over cold cache lines. The table should grow only as new tokens actually arrive, and the ids handed out must stay exactly the same as before. Separately, recording the small models (tag, casing, spacing, expert) should be as cheap as recording lengths and distances.

Today `add_spans` sizes the short-key table for the worst case before it looks at a single token. If `(keys.count + count + 1) * 2` exceeds the slot count, it grows to the `bit_ceil` of that figure. It repeats the same check after every long or cut token, because a cut token may have added short pieces. The inline probe can then cache `slots`, `mask` and `shift` for the whole loop, since the table can never grow under it. The cost is that the reserve is proportional to the batch, not to the distinct tokens in it. A long text with a small vocabulary still gets a table sized for every token being new.

I will drop the pre-reservation and let the out-of-line path grow the table the way `add` already does, on demand. The inline fast path then has to refresh its cached `slots`, `mask` and `shift` after any call that may have grown the table. That now includes the `add_apart` taken on a probe miss, where before only the path after `add_apart` or `add_cut` for long or cut tokens refreshed them. Missing the refresh on the miss branch would leave the loop probing a freed array, so that branch is the one to get right. I considered keeping a smaller reservation, such as half the batch, but any fixed guess is either wasteful or still needs the refresh. Growing on demand and refreshing is simpler.

One edge remains. A probe ends only when it reaches an empty slot, so the loop must never start on an empty vector. I will call `keys.grow()` once if `slots` is empty. I still need to check that the argument-less `grow` picks a sensible initial size. I also need to check that `add`'s own growth keeps at least one slot free. That probably holds given the load factor it uses, and it is what guarantees every probe terminates. The id ordering argument does not change: equal tokens still meet in the short table, and new ones are still numbered in order of first sight. I will reword the comment to say the table is taken afresh after the out-of-line path.

In `ActionRecorder`, lengths, distances and bytes already live in the recorder's own 16-bit-bounds or count-table form. Tag, casing, spacing and expert still go through `Models` with the templated `symbol_action<N>` on the adaptive model. I will give the recorder `BoundsModel` copies of those four, built from the `freqs` of `models`. The expert model can have another size, so I keep a `usual_expert_count` flag. When the size differs from `EXPERT_SYMBOLS`, recording still falls back to `m.expert` with the `<0>` form, and the member `expert` is filled with a dummy all-ones vector only so that it can be constructed.

The new member names collide with locals and parameters. In `copy`, the local `tag` becomes `tag_action`. In `vocab_word`, the parameters `tag`, `expert` and `casing` shadow the members, so those uses need `this->`. `spacing` is not a parameter there (the parameter is `sp`), so it resolves to the member directly. The struct's comment should say that of `m` only an odd-sized expert model is still used.

Tests should pin down that `add_spans` gives ids identical to calling `add` token by token. They should cover a first batch into an empty table, a batch larger than the current table with many new tokens so that growth happens mid-loop on the miss branch, and batches mixing cut and long tokens with short ones. A check that a long batch of repeated tokens leaves the table small would catch a return to the old reservation. For the recorder, the encoded output should stay the same as before, both with the usual expert count and with another count.